The main window has level meters and a connector, but nothing to record WAV takes or play them back. The "WAV 录制" group cannot capture audio into the current file, and the meters have no input feeding them. A recorder and a take player need to exist and be wired up.

Today TForm1 builds the connector and attaches the left and right MMLevel meters to it, but the connector has no input. There is also no recorder object writing into the current WAV file and no player for listening back to takes. The header therefore needs forward declarations for the wave recorder and player classes, plus two member pointers. It also needs a private helper that builds both objects, so the constructor stays readable next to CreateMenu, CreateToolBar and the rest.

The order matters. The recorder has to exist before the connector, so the constructor can call connect->SetInput(wavrec) right away and the meters see the recording signal. I am configuring both objects the same way: byte time format, 3048-byte buffers, 20 of them, the mapper device and window-message callbacks. On top of that, the recorder is set to 16-bit stereo at 44100 Hz and must not overwrite an existing file or require one to exist. The settings window changes the rate later, and that still needs a look. A test should check that the connector's input is the recorder and that the recorder's defaults hold after construction.